The shared test helper header carries a one-line free function for choosing a unit line. It adds little over calling the view directly and splits the way tests pick lines. Drop it and have callers set the current index themselves, so the helpers stay small and direct.

Right now the testing namespace has ChooseLine, which just calls setCurrentIndex on the view with the model index for the given row in column 0. The fixture's Choose(unit) wraps it, and at least one test in another file calls testing::ChooseLine(Units(), 0) directly. It is a thin indirection, and I would rather tests state the index selection plainly next to RowOfUnit than keep a helper of no real value.

I inline the body into Choose, so it resolves the row through RowOfUnit and sets the current index. The direct caller in the hex units test becomes Units()->setCurrentIndex(Units()->model()->index(0, 0)). I still need to search the project for any other ChooseLine users before deleting it, or the build breaks. Behaviour should stay the same, including when RowOfUnit returns -1: the model index is then invalid, just as before. The existing tests that choose a line and check SelectedUnit already pin this down, so no new test is needed.